Closing the communication-parameters dialog with Cancel or Escape throws away whatever the user edited without warning. The dialog should ask before discarding unsaved changes to the values stored in ParGen.xml, the way other editing windows already ask, so edits are not lost silently.

TFParGen derives straight from QDialog, so reject simply closes it, and nothing compares the controls with what was loaded. TFMeter_Bus had its own reject override that asked text 1896 while Is_Change_ was set. That logic is moving into a shared EditingDialog base, which takes the AppContext. The base probably decides whether to ask by comparing an Edit_State string taken at show time with one taken at cancel, unless a subclass overrides Has_Unsaved_Edits. I don't want to copy another reject override, and I don't want to thread a dirty flag through every control handler. So I derive TFParGen from EditingDialog, pass ctx in the constructor, and override Edit_State.

Edit_State goes through core::params::kParGenElements and reads each control's Value. I prefix every value with its length and a colon so adjacent values can't run together: "ab"+"c" must not equal "a"+"bc". The header has to include editing_dialog.h and declare the override. A test should check three things. Cancel after editing a field asks. Cancel with nothing changed closes quietly. An edit that is then typed back to its original value counts as unchanged.